The inbound fuzz target only checks that a run on arbitrary exchange bytes either finishes or throws. A run that completes but writes tables whose contents disagree with what it reports goes unnoticed. The fuzzer should catch that too: a completed run must leave tables that read back with the row counts it reports.

Right now the fuzz entry point writes the input bytes as the document, calls inbound::RunInbound with the scratch tables folder and level, and discards the result. Any std::exception is swallowed and the function returns 0 either way. So the only failures it can find are crashes and non-std exceptions. A run that succeeds with a reported row count that doesn't match what actually landed in the DBF file slips through. That is exactly the quiet corruption a user would hit.

I'll keep the InboundResult and return early from the catch, so only completed runs get checked. For each entry in result.tables I open the file under the tables folder with formats::DbfTable::open using shared access and compare size() against the reported rows. On a mismatch I print the table name and both counts to stderr and abort, so libFuzzer records it as a crash with a readable message. If reopening throws, that also surfaces, because it happens outside the try. That is intended, since a reported table that cannot be read back is a failure. The top comment needs updating to state the stronger property.